Computing a digest through the Windows CryptoAPI path can return a short or empty result when the provider reports a hash size that does not match the algorithm. Callers then use it as a thumbprint or as the value to sign. Any mismatch should fail instead.

Right now computeDigestOn reads HP_HASHSIZE into digestSize. It sizes the buffer from whatever the provider reports. It fetches HP_HASHVAL and then trims the buffer to valueLength. If the reported size is zero or smaller than the algorithm's length, or if the value call writes fewer bytes, the caller gets a short digest that looks successful. Nothing checks that sizeLength actually filled the four size bytes either. I'll compare against digestLength(algorithm), which the code already relies on elsewhere, and return nullopt when sizeLength isn't sizeof sizeBytes, when digestSize differs, or when valueLength after HP_HASHVAL differs. That lets me drop the trimming resize altogether.

Tests need care. StepsAndFailures asks for Sha512, so the fake must now return 64 bytes. A new table test should cover the correct size for Sha1, Sha256 and Sha512. It should also cover mismatches such as Sha512 with 20 bytes, Sha1 with 32 and Sha256 with 0. In every case openHandles has to come back to zero.